When a batch holds a name whose suffix's WHOIS server still has to be found through IANA, the whole check waits on that lookup. If whois.iana.org is slow or never answers, names on other routes are held up too, even a plain registry name that could be answered at once. Names that do not depend on that suffix's referral should get their answers straight away. Only the names under the pending suffix should wait.

Right now RegistrySource::Check walks the names in order. For a WHOIS-routed name it calls whois_->TargetFor inline, keeps the result in a per-suffix targets map, and only then moves on. TargetFor may have to ask IANA. A silent IANA therefore blocks the loop until its limit runs out, and every name after it waits too. I plan to move the referral onto a Lookups worker of its own with one thread, because IANA is a single shared server and suffixes should be asked one after another rather than all at once. The worker stores each found target, or nullptr, in a mutex-guarded map keyed by suffix, along with any warnings from TakeWarnings. The loop keeps the names for that suffix in an awaiting map until the answer comes in. Then a helper either queues them on that server's WHOIS queue or hands them to DNS when no target was found. I am not choosing a thread per name: that would ask IANA once for every name and send parallel load to a single server.

The test needs to pin down timing and the fallback. I make IANA silent for .eu and check abc.eu alongside hello.com. hello.com has to come back Available in under 1s. abc.eu has to come back Registered only after at least 2s, since that is the limit in the test's settings, and it gets answered from the built-in table's server. The test also has to build its own RegistrySource with a new WhoisRoute made from Settings(), and I still need to check that the warnings collected in Referrals reach the caller.